The steep-ramp test leans on the default settings turning the steep-ramp effect on at 7 %. The default is meant to keep that effect off (1000), so a ramp counts as any climb unless a file asks otherwise. The test should prove the effect with an explicit threshold of 7 and prove the default leaves it off. It should also check that switching the effect on changes nothing at 7 %, so turning it on never alters climbs at or below the threshold.

The test `EnUnaRampaEmpinadaLaMismaVelocidadPideMasEsfuerzo` takes the physical state of the default `ciclista()` and sets a target effort of 90. It reads `a7 = velocidadPosible(7)` and checks that the steeper cases still require about 90 effort at their own possible speed. Only afterwards does it build a separate `CEstadoFisico` from a file with `fc_pendiente_empinada` set to "1000" to show the effect switched off. That order only holds if the default file enables the effect at 7. With the default left off, the steep cases would no longer show the 7/9 slowdown, and the test would be checking the wrong thing.

So I swap the two roles. The effect case gets its own `CInitFile` from `ajustesPrueba({{"fc_pendiente_empinada", "7"}})`, and its state is built the same way the old off case was: no rider, `kPerfilEstado`, that file, `false`. The default rider then becomes the off check, where `velocidadPosible(12)` must equal `velocidadPosible(7)`. I'd rather not keep two hand-built files, one for "7" and one for "1000". Using the real default for the off case is what pins the default itself. I also reword the comment so the 9/7 rule clearly applies from 7 % on.

One extra assertion covers the boundary. The default's `velocidadPosible(7)` must equal `a7` from the enabled state. At exactly the threshold the ratio is 7/7, so turning the effect on must not change anything at 7 %. That ties the two configurations together, so the test catches a threshold applied with the wrong comparison or an off-by-one.